The token reader that loads the game's data and script files reads until the input ends. A file that never ends, such as a link into /proc or a file with a huge hole, keeps the game reading forever. A very long real number is probably held whole in memory as well. Real files are only kilobytes; an enemy file with 10,000 battle events is about 1 MB. Every input should end at a fixed bound of 8 MB, as if a Ctrl-Z stood there. Real numbers should take bounded space but still read exactly as strtod reads the whole text.

Today the reader pulls bytes from its file while the file stays open. It stops only at end of file or a Ctrl-Z byte. Nothing limits how much a file may feed it. For memory input, openMemory takes `size` as given. For readDouble, the promise is strtod's value for the number's text "whatever its length", and the cpp probably builds that text in a std::string. Both paths grow with whatever the input supplies.

For the input bound, I will count the bytes taken from file_ in a new taken_ and treat reaching 8 MB as the end, exactly like a Ctrl-Z. openMemory counts only the first 8 MB of its buffer. A word or number that runs across the bound is then simply what stands before it. That follows from treating the bound as the end of the stream, so I need no special cut-off rule. I prefer a hard end to an error because the header already defines how a truncated input behaves.

For numbers, I could cap the text length, but that changes values. Instead I will feed strtod a rebuilt text of the form "0.<digits>" times a power of the base, starting from the first non-zero digit. I keep 800 significant digits. When any digit past them is non-zero, I append one sticky 1. The argument is that every double and every midpoint between doubles has at most 768 significant decimal digits, or 15 in hex. So no rounding boundary falls between the kept digits and the kept digits plus one unit. Integer digits past the kept ones still add to the power, and leading fraction zeros lower it. Hex powers are written as powers of two, four per digit. The exponent saturates at 10^9, far beyond the range where the value is already 0 or infinite. A number with no non-zero digit gives a signed zero.

Tests should compare bit patterns with strtod, so that -0.0 and NaN payloads count. They should cover long integer parts with negative exponents, long zero fractions, huge exponents, and hex forms. They also need exact midpoints, like 1 + 2^-53 and the 768-digit midpoint above DBL_MIN. Each should be tried with the deciding digit just after the kept ones and far past them. For the input bound, one test links a script to /proc/self/pagemap and expects it to end. Another uses a 1 GB sparse catalogue with a value written at 16 MB, which must not be read.